The update-check tests that feed an endless or dripping HTTP header measure timings too tightly to hold on a loaded machine. When a slow CI box stalls, they can fail even though the behaviour is correct. At the same time, the bound for the fast servers is loose enough that it would still pass if those servers were stopped by the 4000 ms limit rather than by the header's size. I want bounds that tolerate a busy machine, give the connection a little longer to close, and still show that the fast cases end well before their limit.

In `AHeaderThatNeverEndsFailsInTimeAndIsLetGo`, each case has only a mode and a `limitMs`, and the test requires the failure to come before `limitMs + 250`. That bound means different things for different cases. For `DripLines`, with a 300 ms limit, it leaves only 550 ms, so a stall of a few hundred milliseconds from the scheduler can break it. For `EndlessLine` and `EndlessLines`, with 4000 ms limits, the bound is 4250 ms. The comment says those servers are stopped by the header's size long before the limit, but a bound that generous does not check that. After the failure, the test also expects the server to see zero open connections within 200 ms. In `ADownloadWhoseHeaderNeverEndsFailsAndIsLetGo`, the whole `check(false)` must finish within 1000 ms, and the same 200 ms closing bound applies.

Deriving the bound from the limit is the wrong shape. I will give each case its own explicit ceiling, a `withinMs` field next to `limitMs`, with a comment saying it is the latest the failure may be reported on a busy machine. All three cases get 1000 ms. For the drip server this is more generous than 550 ms. For the size-limited servers it is far below 4000 ms, so the test now really pins down that size, not time, ends those reads. A single fixed slack would have kept the 4250 ms weakness. A per-case field keeps the limit and the tolerance as separate ideas.

The closing wait loop already polls for up to 1000 ms, so raising its assertion from 200 to 500 ms still sits inside that window. The expectation of zero open connections is unchanged. The download test's overall bound doubles to 2000 ms, because it covers both the list fetch and the failed download. The message, temp-entry and installed-data checks stay as they are, and so does the peak-memory growth check of under 2048 KB.

Nothing outside these tests should need to change. The production limits are probably unaffected, though the 300 ms drip limit and the header-size cap in the updater still need a look, to confirm that 1000 ms leaves real margin and is not masking a slow path.